The sound player and its MCI devices always reach into the page parts currently in force for the document's embedded files. They use them to write out a sound that is stored only inside the document, and the temporary slot paths live in the same global place. This ties every player to one global reader. Two readers cannot keep their extracted files and slots apart, and tests cannot build a player with no stored files at all. A player should work over the embedded files it is given. When it is given none, it should play only sounds found beside the document and say so clearly.

Today the embedded-files code finds its state through helpers that go to PagePartsInForce().embeddedFiles. The extractor, the slot paths and the associated-files table are all reached that way. ExtractEmbeddedFile, targetFor, tableOf and extractFromStore take no argument that says whose files they work on. MciDevice and SoundPlayer are built from the switches alone, so a device that cannot find a sound beside the document always falls back to that global store. The root problem is that the reader's state is global. It is not passed in.

I will thread an EmbeddedFiles reference through the extraction functions: ExtractEmbeddedFile, TempSlotPath, and the private temp-file creation, which now takes files.temporary. I could pass a whole page-parts object, but the extraction only needs the embedded files, and a test fixture can build an EmbeddedFiles over its own FileNameTable and PrivateTempFiles. That is how the embedded-files test gets two separate readers, files_ and other_, and it deletes the temp files of both in TearDown. The player side takes a pointer, not a reference, because "none" is a real case. SoundPlayer's constructor gets an EmbeddedFiles* that defaults to null, stores it in files_, and passes it to first_, second_ and background_. It also exposes Files() so the media links' videos can be written out of the same files. files_ must be declared before the devices so it is set when they are built, and the header does declare it in that order.

The edge case is a null pointer in a device. When a sound is missing beside the document, the device must not try a stored copy at all. It should leave the device closed with id 0, open nothing, and give a different debug message. With files present the message stays "neither beside the document nor stored in it". With no files it becomes "is not beside the document". In both cases an index that has no entry, such as 77, still returns 0.

In this sound player test file, the fixture's player_ is now built over lect32::PagePartsInForce().embeddedFiles, so the existing behaviour is kept. Each direct MciDevice construction outside the missing-file test passes &PagePartsInForce().embeddedFiles. The check on the stored background sound's slot calls TempSlotPath with those files and MciDevice::kBackgroundKind. Other callers of SoundPlayer, MciDevice, ExtractEmbeddedFile and TempSlotPath probably need the same update, and I still need to check that the real reader passes its own embedded files and does not lean on the null default by accident.

The missing-file test becomes a small table of cases with SCOPED_TRACE. For each case it makes a fresh DebugCapture and device, then checks that PlayMedia fails, the device id is zero, the MCI log is empty, the right message was captured, and entry 77 is refused. Keeping a separate capture per case stops the first message from satisfying the second case's check.